The app never adds opened or saved documents to the operating system's recent-documents list, so users cannot reopen their recent work from the system's usual places. Files the view model opens or saves should be recorded there. The view model test fixture also needs a way to capture which document URLs get reported, so tests can check that this happens.

This is a test-support header. The view model fixture builds a collaborators struct that already carries a scheduler, bookmarks, a file chooser, coordinators and probe notifications, and test doubles such as CollectingNotifier record what the view model reports. To test recent-document reporting I need a matching double for the new RecentDocuments interface declared in platform/recent_documents.h. It records each URL passed to noteDocument. The fixture holds it as a shared_ptr and passes that into collaborators.recentDocuments, the same way bookmarks are passed, so the view model can share ownership while the test keeps its own pointer to read from.

Other places still need work. The collaborators struct needs a recentDocuments member, and the view model has to call noteDocument when it opens or saves a file. A real platform implementation also has to be wired into production. I should check how the view model behaves when no RecentDocuments is supplied, since other users of the struct may leave it null. Tests should check that opening or saving a file adds exactly that URL to noted, and that a cancelled file chooser or a failed save adds nothing.